The writer-safety CLI tests don't build on Windows. They include POSIX headers such as sys/time.h, sys/wait.h and unistd.h, and they call setenv, unsetenv, getpid, lutimes, fork and waitpid directly. That keeps the whole test suite from compiling on Windows, so nothing about restore points or the installation lock gets checked there.

I want this file to compile and run on Windows. Tests that only need environment changes, the process id, or backdated file times should run on Windows as well. Tests that depend on forking or symbolic links should report as skipped with a clear reason instead of failing to build.

Right now this test file assumes POSIX everywhere. ScopedEnvironment saves variables and restores them with ::setenv and ::unsetenv. Age backdates a path by building a pair of timevals from gettimeofday and handing them to ::lutimes. StartCli and WaitFor start and collect a child with fork and waitpid. Two tests, ASecondWriterWaitsOrStopsNamingTheFirst and WorkingFoldersOfKilledCommandsGoAtTheNextStart, put ::getpid() into the text they expect or write. None of these compiles against the Windows CRT, so the fix is mostly plumbing rather than changes to behaviour.

The shared test support source is already getting portable helpers for this. It gains ProcessId, SetEnvironment and UnsetEnvironment, which use _getpid and _putenv_s on Windows, and a Windows-only SetBackInTime built on CreateFileW with backup semantics and SetFileTime. I'll switch every direct call in this file over to those helpers. The catch is that SetBackInTime exists only under _WIN32, and I'm not certain the shared header declares it, so I'll declare it locally inside a _WIN32 block in namespace pitwall::test. The sibling installation-lock test file takes the same approach. Age then becomes a plain #ifdef: on Windows it calls test::SetBackInTime, and everywhere else it keeps the lutimes code unchanged. One difference is worth knowing. The Windows helper returns quietly if it can't open the path, just as the POSIX version ignores what lutimes returns, so a test that relies on ageing will fail on its later assertions rather than inside Age itself.

There are four tests I can't port cheaply. Two writer tests and the working-folders test need a second live process that holds the lock, and they get it by forking. ALinkPlantedForTheInstallationsPointsIsRefused needs symlinks, which on Windows usually require privileges. I could rewrite the fork-based tests around CreateProcess, but that means reworking how the child signals readiness and holds the lock. For now, skipping is the smaller and more honest step. Each of those bodies goes inside #ifdef _WIN32 GTEST_SKIP() << test::kNoFork (or kNoSymlinks) #else … #endif, so the POSIX bodies themselves stay exactly as they are. Those skip-reason constants have to be declared in the shared test header. The other files already use them, but I still need to check where they're defined. StartCli and WaitFor are used only by the skipped tests, so they go under #ifndef _WIN32 as well. Otherwise they won't compile.

Inside the skipped bodies I'll still replace ::getpid() with test::ProcessId(). That keeps them consistent and saves a second edit if someone ports them later. The POSIX includes sit under #ifndef _WIN32.

There are edge cases to check. UnsetEnvironment on Windows calls _putenv_s with an empty value, and the CRT treats that as removal, so ScopedEnvironment's restore should still leave a variable absent when it started out absent. Tree is used by WorkingFolders…, which is skipped, and possibly by tests that aren't skipped, so it should stay free of unused warnings here. The other file needed [[maybe_unused]], and I'll check whether this one does too. The tests that remain active on Windows, such as LeftoversOfKilledRunsGoWithTheNextWrite and WithoutAUserDataDirectory…, depend on Age and environment overrides. They're what actually shows that SetBackInTime and the environment helpers behave like their POSIX counterparts.

For verification, the file has to build and pass unchanged on Linux. On Windows, the fork and symlink tests should show up as skipped with their reasons, and the rest should pass, including the age-based cleanup of stale leftovers.